The engine does not honour INSTEAD OF triggers. An INSERT, UPDATE or DELETE against a view or table that has one runs as a normal statement, or fails on a view, and the trigger never fires. Such statements should run the trigger body in their place, with the inserted and deleted pseudo-tables filled with the affected rows, as T-SQL code expects.

Today the translator only plans real DML against base tables: insert, update and remove build a DmlPlan, and AFTER triggers work off the capture tables. For INSTEAD OF, nothing should touch the target. I only need the rows the statement would have produced, put into the temp capture tables that the trigger then reads as inserted and deleted. So I am giving Translator three entry points that return SQL filling a named temp table. insteadInsert takes the VALUES rows or the SELECT output, maps them to the target's columns in order, uses NULL for columns that are not listed or are DEFAULT, and adds a trailing NULL for the rowid. insteadOld covers DELETE and UPDATE, and insteadNew gives the new rows for UPDATE. A view target goes through the view's SQL as its source. A base table is read directly.

Column-count mismatches must raise the usual errors, and an unknown column must raise 207. The engine side needs triggersOf to pick INSTEAD OF triggers. It must also guard recursion so the trigger's own DML on its object runs as a normal statement, and enforce the nesting limit. Tests should pin a view insert with a column list, an update filling both pseudo-tables, a delete, and recursion inside the trigger body.